A document export that writes one file per document ends up syncing every file to disk one at a time, and that is slow on a busy disk. When the sync to disk fails at the end of an export, the run should fail with a clear Italian message that names where it failed. It must never report success for files that may not be on disk.

Right now ScriviFileEsportazione writes each export file whole, or appends with AppendSync::Yes. From what I can tell, that means each file gets its own sync at the moment it is written. EsportaDocumenti loops over documents, so a run costs one journal commit per file. I plan to open a platform::SyncBatch for the whole run so the writers only record names, and the sync happens once at the end. The coupled text-file writer, scriviTestoCoppie, gets the same treatment for its two files. The flush can fail, and that failure has to surface the same way a write error does. So I'm adding a small helper in docstore, flushExportRun. It turns a failed flush into "Esportazione non riuscita: i file esportati non sono stati scritti sul disco", with the location and the system message joined in the detail. When the location is empty it uses the message alone.

In EsportaDocumenti the flush goes after the loop's own error check and before the success message is built. That way a failed sync leaves messaggio empty. Tests should check three things. First, that no syncs happen during the individual writes. Second, that the batch is active inside each writer and inactive afterward. Third, that for the three-document run the count at the end is four, meaning three files plus their folder. A fault injected at the last file call should produce the new message, with a location under the export folder.